On Windows, the programs read their arguments in the ANSI code page. A suite folder with a character that code page lacks, such as "C:\Ωmega", therefore reaches them as a different folder. The same goes for a launch tag, which makes every program refuse to run. A root holding an invisible character or a non-space blank also reads as another folder. The launcher should refuse all of these up front, with a clear message.

Today `suite_root_refusal` takes only the root. It refuses blanks and control characters, because folders become words of a blank-split command line and are printed to the screen. It does not check whether the programs can receive the root as written. On a Windows build reading arguments in code page 1252, a character like Ω degrades to another character, so the folder the programs get is not the one given. I'll give the function an optional `has_ansi_form` predicate that defaults to null. Linux then passes bytes through unchanged, and existing callers keep compiling. A null predicate means no code-page check. I'll also refuse invisible characters such as U+202E and U+FEFF, and a no-break space, since the folder would read as another.

The launch tag has the same problem but is fixed at build time. It gets its own `launch_tag_refusal`, whose message points to rebuilding with another tag. `run_launcher` must check both and return the same status, 2; the header comment for that constant needs updating. Tests should pin down that one unrepresentable character is enough, that "Energía" passes under 1252, and that Ω passes on POSIX.